A wait with no time limit still hands the kernel a limit: about a hundred years. So every such wait makes the kernel set up a timer that never fires, and on a busy process that cost adds up across many blocking reads and waits. Waits with no limit should block with no limit and no timer. Closing a stream or filling its buffer must still reliably end every wait sleeping on it, however the wake signal happens to land. Waits that do have a limit should keep their exact timing.

Right now wait_fd sets t->wait_left to kForever for an unbounded wait and passes its address to ppoll_now. That routine calls SYS_ppoll directly so the kernel reads the limit at entry. The wake handler zeroes wait_left, so a wake landing anywhere up to the syscall instruction still makes ppoll return at once. After an EINTR the loop refills wait_left from kForeverNs. The design is neat, but the kernel pays for a timer on every unbounded wait. I want ppoll_now to take a timespec pointer and pass null when there is no limit, and I can drop kForever and kForeverNs. For the unbounded case, once the closed and buffered checks fail after a signal, the loop just continues and leaves wait_left alone. Bounded waits keep the deadline arithmetic as it is.

The cost is that zeroing the limit no longer does anything for unbounded waits. A wake that arrives between the t->woken check and the syscall is lost. For a wake sent from another thread, I can make that good from the sender's side. close_record already loops with send_until_out, but wake_sleepers sends only one round, and that relied on the handler's mark. Fill has to loop too. It holds R's read lock, so the input stays buffered and every wait it signals does leave; the loop ends. The retry pause begins at 50µs, which is too slow for the common case where the woken thread is already gone. So I'll make the first pause zero and have the lock's pause routine sched_yield when it is zero, then grow the pause with std::clamp between 50000 and 1000000. The one case I cannot recover is a wake from a handler running on the waiting thread itself (a close or a nested wait). The sender then never sees the waiter leave, because the waiter is the sender. I'll say so in the header comment next to Woken and Fill, and in the comment on ppoll_now.

That changes the tests. The handler-landing test has to give the interrupted wait a limit (30) so the handler's zeroing still applies. The handler's own nested wait should take a small limit too, so it ends at once. The fill test used to run gets inline while the waiter was held. Now the fill keeps sending until the held waiter is out, so gets would block until the hold is released. It should run gets asynchronously and wait until the fill's wake has been sent before releasing. For that I need a test hook that counts wake signals sent, bumped in send_wake.

The tests should pin down four things. A close still ends an unbounded wait no matter where the signal lands. A fill ends a waiter that took its wake before ppoll. A bounded wait interrupted by its own thread's handler still ends. And bounded waits still neither shorten nor stretch across signals.